The main window hosts settings and files pages in its stacked page area, but it has no search page. Users need a dedicated search page alongside the others, and other parts of the app need a way to get at it from the main window.

The main form keeps raw pointers to its page objects, m_settings and m_files, which start as nullptr and are exposed through the const accessors SettingsPage() and FilesPage(). The pages sit in the QStackedWidget returned by Pages(), named pc1. There is no slot for a search page yet, so code elsewhere has nothing to reach one through. I am following the same pattern: a forward declaration of TSearchPage so the header does not pull in the full class, a member m_search initialised to nullptr, and a SearchPage() accessor next to the others. This is better than looking the page up in pc1 by index, which would depend on insertion order.

Callers may run before construction finishes and see nullptr, so they should check for it. The constructor still has to create the page, assign m_search, and add it to pc1. Anything that maps page indices, such as CurrentPage(), probably needs a look so the new page gets a consistent index. A test should confirm that SearchPage() is non-null after construction and that the page is inside Pages().